The result list's column widths behave badly in two ways. When the user has never adjusted them, the columns get a proportional share of the list's width once, at load, and then stay fixed while the window is resized. After a resize they leave a gap or get cut off. Column widths are also saved and restored in raw pixels, so on a monitor with a different DPI they come back too wide or too narrow. I want untouched columns to keep filling the list as it resizes, with the key column the widest. Widths the user has set should be kept and should look the same at any DPI.

Today LoadColumnWidths asks ReadColumnWidths for widths. It passes the defaults and the list's client width, and sets them once. OnSize moves the list but never touches the columns. SaveColumnWidths always writes whatever widths the columns have, with no record of the DPI they were measured at. Because of that, even default widths get saved on close, and the next start treats them as the user's own choice.

My plan is to track whether the columns "follow" the list. That is true when HasSavedColumnWidths finds nothing for this form. While they follow, OnSize recomputes the shares from DefaultColumnWidths against the new client width, with a floor of Px(20) so a very narrow window cannot collapse a column. SaveColumnWidths then skips writing, so the state stays "not set by the user". Once saved widths exist, they go through ReadColumnWidths/WriteColumnWidths together with UiDpi(), so the reader can scale them to the current DPI. The base form now records uiDpi_ and rescales columns in OnDpiChanged. For a list that is following, the resize that comes with the DPI change redistributes the columns anyway. The backup form gets the same DPI treatment for its own widths.

One open question is how a user resizing a column should flip columnsFollow_ to false. Probably that belongs in a header-notification handler elsewhere; otherwise a drag would be lost on close, and I still need to check that. Tests should pin down four things: defaults fill the width at several sizes with the key column widest; saved widths written at 96 DPI come back scaled at 144; nothing is written while the columns follow; and the minimum width holds in a tiny window.